A journal started by the previous release (format 2) is not continued in a form that release can read. After a crash, such a journal is replayed and then resumed, but any fill recorded afterwards is written the new way, as a pattern with its flag set. The header still says format 2, and format 2 has no patterns, so the journal now mixes formats. If the user goes back to the older version, it cannot read its own journal to the end. A resumed journal should keep using its original format, so both versions can still replay it.

Right now the writer has one way of encoding records. When a history event arrives, `Append` decides whether its bytes can be left to the replayed history. That happens when `Replayed.Follow` accepts the action and the step is a range. Everything else is encoded as the current format has it, and a fill goes out as one period of its pattern with the flag byte set. `Resume` takes the header of the journal it reopens, but nothing about that header's format version affects how later records are written. A format-2 journal therefore gains records that only a format-3 reader accepts.

My plan is for the header to carry its version and for the writer to remember the format of the journal it is writing. A fresh open uses the current version, and `Resume` takes the version from the replayed header. I considered two other routes. One is rewriting the header to version 3 on resume, but that would make the whole file unreadable to the older release. The other is refusing to resume an older journal, but that throws away the recovery the journal exists for.

In `Append`, a fill that is neither an undo nor left to the history gets a copy of its change when the format is below 3. In that copy the pattern is repeated out to the full inserted length, so the record holds plain bytes. Format 1 never leaves bytes to the history, so the check for leaving bytes out must also require format 2 or later. Undo records never carry the flag anyway, and records whose bytes are left out never hold a pattern, so the header comment should say both. Expanding the pattern allocates, so the comment on `Append` should say that this path can also throw `std::bad_alloc`. The reader presumably fills in the version when it parses a header; I still need to check that it does.

The test should build a genuine format-2 journal. It encodes the header, sets the version byte to 2, recomputes the seed over the header minus its last eight bytes, and then encodes the session's events under that seed. It replays the file, expects a complete stop, and resumes the writer. It then does a fill followed by an undo and a redo. The fill has to come out as a full-bytes record, and the undo and redo have to be short records that leave their bytes to the history. The file length must match those record sizes, and each new record must have a zero pattern flag. Finally, replaying the whole file again must give the session's current bytes.